The sources drift from the project's formatting conventions. Include blocks are not alphabetically ordered, and some nested conditionals and long expressions are wrapped awkwardly or overrun the line limit. Bring these files back in line with the house style so formatter runs produce no churn and reviews stay focused on real changes.

In ConversionState the includes under catalogue/ are out of order: QuantityReader sits before Conversion and NumberText. The assignment to context.preferred chains two ternaries on one line and pushes the second branch far to the right. Neither problem affects behaviour. The value is still the chosen unit's category, otherwise the default unit's category, otherwise nullptr. I am only sorting the includes and laying the nested conditional out one branch per line with the colons and question marks aligned. That is the shape the formatter produces, and I'm not rewriting it as if/else because the layout matches what the tool emits.

The same cleanup covers the CLI converter. There the core/ and catalogue/ includes are interleaved, and a few throw expressions and one output chain run past the column limit. All of these edits are whitespace and ordering only. No logic, message text or include set changes, so existing tests should pass unchanged. The real check is that running the formatter afterwards leaves every file untouched.